The tests check dated and stamped output lines in several different ways. Some use std::regex with Perl-style escapes such as \d. One file keeps its own private POSIX wrapper. The debug-dump header test goes furthest: it escapes the environment variable's value on the fly so it can embed it in a regex. All of these checks should use one shared extended-regex form. That keeps patterns consistent and makes the checks easier to read and maintain.

The debug-setup test today builds a single std::regex for the three header lines. It uses \d classes, and it splices in the value of DOVARIZAASFDBG. Before splicing, a std::regex_replace with a second std::regex backslashes every metacharacter in that value. The escaping is fragile, it is hard to read, and it does not carry over to a POSIX extended pattern. My plan is to split the check. The last line is fixed text, "DOVARIZAASFDBG = " followed by the value and a blank line, so I compare the tail of the file against it exactly, with no regex at all. Only the first two lines, the version line and the ctime-style date line, go through testbed::ere_search. They are anchored with ^ and $, and \d becomes [0-9], since ERE has no \d.

One edge case: substr on a file shorter than the expected tail would go out of range. So I assert text.size() > last.size() first, which gives a clear failure instead. With the tail split off, the remaining prefix must still end in the date line's newline. The pattern's trailing \n$ pins that down, so no stray text can sit between the header and the variable line. Because ere_search only searches, every pattern needs explicit ^ and $ to keep the whole-string behaviour that regex_match had. The same change goes into the other test files that use std::regex or the local ere_matches helper, and capture groups there go through ere_groups.